Each row in a lesson table carries two catch-all fields whose meaning changes with the row. `cible` can be a label number, a picture box or a test number. `ecart` can be a vertical gap, a top position, a left position or a width to take off. This makes the tables hard to read and lets a value be read as the wrong thing. It also means nothing can check that a label a row refers to really exists. Each meaning should have its own clearly named field, and this exercise's layout code should read the right one.

In this window, `PlacerLigne` finds the label above a Colonne or Panneau row through `Label[e.cible - 1]`, and makes the line bold when `e.gras` is set or `e.cible == 13`. So `cible` is a label number here. For `Place::Haut` the same routine uses `e.ecart` as the absolute top. `MontrerImage` does the same in its Haut branch, while its anchored branch uses `ecart` as a gap below the anchor. `MontrerAnimation` uses `ecart` as the top whenever no anchor is given. One field therefore means "gap" in some rows and "position" in others.

The shared layer is splitting these meanings into separate fields. `label` is the line a row writes. `boite` is the picture box, `test` is the wait's test, and `bord` replaces `reference`. `haut`, `gauche` and `retrait` are positions and widths. With `label` separate, the common code can reject a label that is named by a row but not borne by exactly one. I could have kept one field and added comments or accessors, but a checker cannot tell which uses of `cible` are label references.

Here I switch the label reads to `e.label`, and switch the three absolute-top reads to `e.haut`. The anchored branches keep `e.ecart` as a gap, and the Colonne gap still falls back to `kEcartTexte` when `ecart` is not positive. One edge case: `MontrerAnimation`'s else branch is not limited to `Place::Haut`. Any unanchored animation row must now fill `haut`, so this file's table and its row builders need a look to make sure those values move out of `ecart`.

A test should pin down three things. A Haut line, picture or animation lands at the given top. A Colonne line sits below the right predecessor with the default gap. Label 13 comes out bold.